On the handheld build, the on-screen keyboard is useless inside modal dialogs such as the entry editor. The keyboard pops up when an edit box in the dialog takes focus, but taps on its keys do nothing, because the dialog's modality blocks input to every other window. The keyboard's keys need to respond while a modal dialog is open, whether the panel appears fresh or is still up from an earlier dialog's edit box. Without this, no text can be typed into any modal dialog on the device.

Right now CSoftKeyboard only shows or hides the input method on focus changes. When the keyboard changes, it moves the focused window clear of the keys. KeyboardGeometry finds the panel by scanning the top-level windows for the visible one that is not a QWidgetWindow and offsets the keyboard rectangle by its position. Nothing ties that panel window to a modal dialog. So while QGuiApplication::modalWindow() is set, Qt treats the panel as blocked and drops its mouse presses. The fix is to make the panel a transient child of whatever modal window is current, which Qt lets through.

I'll move the window scan into a static PanelWindow helper, so KeyboardGeometry and the new code use the same lookup. Then I'll add a public static LetThroughModal(QWindow*) that calls setTransientParent(modal) when a panel and a modal both exist, the panel is not the modal itself, and it isn't already the modal's transient. Calling it from OnKeyboardChanged covers the panel appearing or changing. Calling it from OnFocusChanged when an input-enabled widget gains focus covers a panel left visible from another dialog, where the keyboard may not signal a change at all. With no modal window it does nothing, so earlier parents are left alone. That probably doesn't matter, because the next modal reparents the panel again.

Making it public and static lets a test drive it without a real input method. The test should show a plain QWindow panel that counts presses and open a modal QDialog. It should assert that this dialog is the modalWindow and that a click on the panel is swallowed at first. After LetThroughModal, the same click should reach the panel.